Several tests each repeat their own search for the main window's workspace, the largest child window; one even queries X directly. The copies can drift, so the tests may disagree about which window is the workspace. One shared search used everywhere is wanted.

Here, Workspace() walks ChildWindows(screen.display(), main). It keeps the child with the largest width times height, comparing strictly so ties keep the first one found, and turns it into a screen rectangle offset by the main window's rect. Another test repeats the same loop to get only the left edge, returning -1 when nothing is found. A third calls XQueryTree and XGetWindowAttributes itself and filters on IsViewable. I'll put one helper beside ChildWindows in the shared testing header. It returns the whole ChildWindow, with width 0 when there is no child, so each caller keeps its own fallback.

With no children this test returns an empty Screen::Rect{}. That is probably what the default-built best gave before. The other caller keeps -1. The third returns the found child's x, so I should check that a default ChildWindow has x 0 there. That test also relies on ChildWindows skipping unmapped children; the helper's comment says mapped, but that is worth confirming. A test should pin the largest-area pick, the first-on-tie rule and width 0 when there are no children.